In the main window, the parameter-name chooser sits in its own "Parameter name" box at the bottom right, next to the navigation buttons. It only fills in the register console's Read and Write address boxes, but nothing on screen shows that link, and Tab only reaches it after the whole console. It should sit inside the register console, just above the Read and Write rows it fills. The focus-order test should then expect the console as one group. It should also state the safety rule plainly: Tab from a box the technician types into never lands on a button in a different row.

Today the window builds a separate group box around Combo1 and puts it beside the navigation group. Combo1_Click reaches into the console through setAddress, and the window chains Combo1 into the tab order after m_console->tabOrder(). I'm moving the combo, its name list and its click handler into RegisterConsole. There it goes on a labelled row between the Send-byte row and the Read row, and the rows below it shift down by one. The window loses buildNames, the combo member and its includes, and bottomRight gets a stretch in place of the group. The console's own tabOrder probably has to list Combo1 before the Read boxes. I still need to check that, because the window's chain no longer names it.

In the test, the expected group sequence loses "Parameter name" and ends "Register console, Windows". The main work is in ExpectLaidOut. For each typed box it gathers the buttons in the box's own row and group, then finds the first button anywhere later in the chain. It checks that button only when the row has a button of its own. So a typed box in a row without a button is never checked at all, and Tab from it could reach a button in another row unnoticed. The console now gains a row with no button, so that gap matters more. Whether the combo itself counts under TypedInto still needs a look.

I'm replacing the search with a per-pair check. Whenever a typed box is followed directly by a button, that button must be in the same group and the same row. This is simpler, and it drops the std::find_if and the algorithm include. It also states the reason directly: a Space on that button must act on the row being typed in. There is one trade-off. A typed box followed by a non-typed stop and then a button is no longer checked. Enabled stops in these rows are either typed boxes or buttons, though, so I accept that.